The locale fuzz test checks that course samples are finite by testing x and y separately with std::isfinite. This duplicates a rule the calc library should own. The check should use the library's own notion of a finite point, so the test and the library agree. The includes should also be sorted.

In check_course, each point in course.exact_samples is checked with std::isfinite(sample.x) && std::isfinite(sample.y) before reporting "non-finite sample" with line.text. That spells out what a finite calc::Point means inside the test. If the library's definition ever differs, the test would check something else. I'd rather call calc::finite(sample), which probably lives alongside calc::Point (likely in calc/analysis/course.h or a header it pulls in). I still need to confirm it is declared there and accepts a const Point&. The failure message and context stay as they are, and the CSV inf/nan check is untouched.

While editing the header block, I'm putting the three project includes in alphabetical order: calc/analysis/course.h, calc/calculate.h, tests/test_locales.h. Reordering is harmless only if none of these headers depends on being included after another, so that is worth confirming by building. The test's behaviour should stay the same. A NaN or infinite coordinate in either axis must still trip the check.